The read-speed benchmark's column-path timing can be flattered. The process's record-checksum verdicts may already be known when the timed column read begins, so the reader can skip checksumming records that its reference pass always checks. Every timed read of all channels should start as a fresh process would and pay every record's checksum, so the reported ratio is a fair comparison.

In each of the three runs, Compare times PlainPass, then CheckAndDecode, then ReadAllChannels over the same file, and it keeps the best of three. The reader now keeps in-process verdicts about whole data blocks, through DataBlockVerdicts. These may be sound, damaged, or vouched for by an import. Once a check has settled a verdict, later reads of that file can skip the per-record check. This is likely after the first run, and possibly from whatever opening did earlier. Every later ReadAllChannels would then skip the checksum work that CheckAndDecode always does, and the best-of-three ratio would measure something cheaper than its reference.

The simplest fix is to call vt::DataBlockVerdicts::ForgetAllForTests() right before each ReadAllChannels. It clears only the in-process verdicts. Disabling verdict keeping inside the reader would change product code just for a benchmark. Placing the call inside the timed region is wrong too, so it sits before the timing starts. The benchmark needs the DataBlockVerdicts header.

I also update the header comment to say that every timed read starts with the verdicts forgotten. That tells readers of the printed numbers what is measured. The separate fresh-process peak-memory measurement needs no change.